The launched-application removal tests carry their own copies of helpers (waiting for a number of alerts, collecting alert messages, letting the watch's events arrive and then looking again) that other removal tests also need. They also re-check behaviour that other suites already own: renaming the bundle about inside the Trash, and whether a place outside an Applications folder gets recorded. The helpers should be shared by all removal tests, and these tests should pin down only the launched app's own flows, so that each behaviour is asserted in exactly one place.

Today this file defines `Launched` as a subclass of `Removal` whose only purpose is to add three helpers. `shown(count)` waits until at least that many alerts have appeared. `messages()` collects the text of each alert. `tick()` spins for 0.3 seconds so the watch's events can land, then calls `manager->removal().lookWhereIAm()`. Other removal tests need the same waits, so I am moving all three into the `Removal` fixture. `Launched` then becomes a plain alias for `Removal`, and every existing `TEST_F(Launched, …)` keeps compiling unchanged. `tick()` still dereferences `manager`, so it is only meaningful after `launch()` has run. That is how this file already uses it.

The direct include of `removal/Whereabouts.h` probably goes too. The remaining calls to `whereabouts().home()` should get the type through `Removal.h` or the manager's header, but I need to check that it still builds without the include.

In the Trash test, the bundle is currently renamed to `Other.app` inside the Trash and back again before the ticks. That exercises how the watch follows a bundle, which is the whereabouts tests' concern, not the launched flow's. What this test must hold is narrower. After the user has answered, looking again raises no new question: alerts stay at three and no `uninstaller-args` file appears. So the test keeps a tick and those checks, and drops the renames. The comment changes to match.

The moved-bundle test currently does two things. It follows the bundle into `~/Applications/Audio` and checks that the note records it. It then moves the bundle to the Desktop and checks that the note is left untouched. Whether a place outside an Applications folder is recorded belongs to the setup tests, so I am cutting the second half. I am renaming the test to say what it now pins down: a move inside Applications is followed, the new place is recorded in `note()`, no alert is shown, and the manager is not terminated. A short comment will point to where the outside case lives.